Several source files each carry their own copy of small text helpers: cutting a fixed-size field at its first NUL, trimming trailing blanks, adding a trailing backslash. The copies can drift apart. I want each of these done one way, in one place, so every caller behaves identically.

In this file, usedText clamps the requested length to the range from zero to the size of the text. It takes that prefix, then hand-rolls the search for the first '\0' and keeps only what comes before it. The association code does the same NUL cut with find plus substr. Other files each define their own withBackslash, trimmed or used wrappers around trimmedLength. The cause is simply duplication: each file grew its own version.

I'll route this file through the shared beforeNul in transfer/primitives.h and include that header. The clamping of length stays local, because it is specific to usedText's signature. Only the NUL cut moves. Returning a std::string built from the result keeps the signature and behaviour unchanged. A test should pin down four cases: a negative length, a length beyond the text, an embedded NUL before the limit, and no NUL at all.